The protocol's wait times (answer, discovery window and similar) are one process-wide setting. Changing them for one connection or one test changes them for every connection, and tests must restore the defaults afterwards. Each connection should keep the times its owner gives it, with the shipped values as the default.

Today Connection::sendAck computes the quiet period after an unanswered try from the smaller of the caller's timeout and ProtocolTimes::answer(). Connection::findMulti reads its collection window from ProtocolTimes::discoveryWindow(). Both are static accessors, so any setter affects every Connection in the process. The tests work around this with setup code that sets the values and teardown code that calls restoreDefaults. A sanitizer build also applies a scale factor to all of them.

I want ProtocolTimes to be a plain value type whose default members are the shipped values. Connection should hold its own copy in times_, which setTimes and times() expose. These two call sites then read times_.answer and times_.discoveryWindow. The min against timeout and the doubling into quietUntil_ stay as they are. Owners such as Control, FindConfig, the pattern sync helper and the target dialog also need a way to pass their times through. The test should pin down that the defaults are the shipped values, and that shortening one connection's streamOpen leaves its answer time unchanged and leaves another connection's streamOpen at the default.